Removing photos, whether the selected ones or all of them, currently stops on a yes/no confirmation. That question is pointless now that Undo puts the removed photos back exactly as they were, each with its own framing and display time. It should go. The save-changes prompt shown before New wallpaper, closing the window or Exit also needs fixing. It offers Yes, No and Cancel, which do not say what each one does. Its buttons should read Save, Don't Save and Cancel, so the user can pick one without rereading the question.

Today the window test removeAsksFirst pins the old behaviour. With three photos and the first selected, it answers No to the remove question and checks that all three are still there. It then answers Yes and checks that p1 and p2 remain. Last, it answers Yes to the clear question, comparing the texts against msg(MessageId::RemoveSelectedPhotos) and msg(MessageId::RemoveAllPhotos). On the save side, askToSaveChanges calls MessageBox::questionWithCancel and switches on Yes, No and the default. Every test that closes the window or an editor answers with QMessageBox::Yes, QMessageBox::No or QMessageBox::Cancel.

The confirmation exists because removal used to be final. With undo history covering removal, the prompt only adds friction. The risk is that an undo which restores only file names would quietly lose framing. The test therefore has to prove that undo restores more than the list. Before removing, I give the first photo a PhotoFraming with focusX 0.25, FramingFit::Fit and 90 seconds, set it through setPhotos, and snapshot the whole photo list. Then actRemove and actClear must each open no dialog, which I check with dialogsOpenedBy returning 0. The existing checks stay: the neighbour photo becomes selected and previewed, the preview is empty after clearing, and Build is disabled. Two undos must then bring back a list equal to the snapshot, the same framing on photo 0, and a count of 3. Comparing the whole list catches lost order or lost per-photo data, not just the count. I rename the test to match.

For the save prompt, I could keep the standard Yes/No/Cancel and only reword the question. That still leaves buttons that do not say what they do, which is the real complaint. Instead, askToSaveChanges moves to a MessageBox::saveChanges that returns Save, Discard or Cancel. Cancel and closing the box fall through to the default and keep the work. Save still goes through saveProject, and if that save is cancelled or fails the command stops, because the wallpaper is still modified.

The labels come from the message table, so the test reads them off the actual box. A dialog hook grabs the QMessageBox, records its text and the text of its Save, Discard and Cancel buttons, then clicks Cancel. Any other kind of dialog is simply closed. The labels must equal msg(MessageId::SaveButton), msg(MessageId::DontSaveButton) and msg(MessageId::CancelButton), and the middle one must be literally "Do&n't Save". That pins the accelerator and the apostrophe, since either can break quietly in the message file. The question must still name the wallpaper, here "Keep me".

The other flows in the same test only change which button they press. Save followed by a rejected file dialog must still stop New wallpaper and keep the window open. Cancel keeps it open, and Discard lets it close. The image editor tests elsewhere need the same swap: Discard where they answered No when cancelling edits, and Save/Discard in the data rows for closingWithEditsAsks, with the row names saying Save and Don't Save.

RemoveSelectedPhotos and RemoveAllPhotos keep their numbers in the message enum so stored translations stay aligned, but their comments should say they are no longer asked. Any remaining callers of questionWithCancel, or other places that ask before removing, probably deserve a look so the prompts stay consistent.